When a startup script such as the main loop or button script fails, its error is only written to the debug log, and the game carries on with no sign of a problem. A closure whose error inside a waiting coroutine gets swallowed also still reports success. The player should see which script failed and why. A close request should also still quit when the quit-verify script cannot run.

Today InjectFunction returns a bool that only says whether the closure reached the coroutine. In TWindowScript it returns true even when the resume fails or RunHandler hands back gHandlerFailed, so RunFunction reports LUA_OK for a failed call. StartCoroutine's result is ignored as well, so a coroutine that dies at once also looks like success. The Lua error text goes to WriteDbg in LuaAlert and ReportCoroutineError and is then lost.

I'll make the injection answer a three-way enum rather than add an out-parameter, because callers must still know that the closure was delivered, so it isn't run twice. RunFunction then maps the failed case to LUA_ERRRUN. For the message I'll store a last error on TScript, set from LuaAlert through the _SCRIPT global and from ReportCoroutineError. RunGameScript clears it before the run so an earlier error isn't reported. Overrides in TWindowScript must follow the new signature. Tests should cover a failing handler inside a waiting coroutine returning an error, and a missing script file giving a readable reason.